When two stations record the same printed cheque at once, the station that loses the race is not reliably told anything. Its operator should see a message that names the cheque by number, bank, agency and account, and says it was printed but another station already recorded it. Without that message, nobody at that station knows what became of the cheque.

The race test (RecordingTheSameCheque, WaitsForTheOtherStationAndLeavesOneRow) already holds a row in another transaction and then commits or rolls it back. It checks whether the waiting station recorded anything and who ended up as the cheque's printer. It does not check what the waiting station's operator is told. I want it to also check the prompt. When the other transaction commits, the texts must contain "O cheque Nº 990001 (Banco 001, Agência 0123-4, Conta 7777-7) foi impresso, mas outra estação já o gravou". When it rolls back, that sentence must be absent.

The cheque naming should probably come from the shared RecordingMessages::chequeName format, so this message matches the lock-wait and connection-lost messages. Because the test loops over cases, I have to clear the prompt after each one so texts from one case do not carry into the next. Printing the joined texts when the check fails makes a wrong message easy to diagnose.